Accumulating many products into a TermAccumulator is slower than it should be on large inputs. Each add hashes the monomial and probes the open-addressed slot table at once. When there are many entries, the terms streaming through memory push the slot table out of cache, so nearly every probe is a cache miss and the multiplication loop stalls on memory. Accumulation should avoid most of these stalls. The result must stay exactly the same as now: the same terms, the same cancellation of zero coefficients, and the same first-seen order of entries that finish relies on.

Right now add computes hash(m), starts at h & mask_, and probes linearly until it finds a matching entry or an empty slot. A match combines the coefficient: if the entry is marked not present it takes c, otherwise it adds c and sets present from !is_zero of the sum. An empty slot gets a new entry index pushed onto entries_, and the table is rehashed when entries pass half the slots. The first access to slots_ happens right after the hash is computed, so a miss costs the whole latency inline.

The cause is memory traffic. Entries hold whole terms and are written in sequence, and that stream evicts the small uint32 slot array. The fix is to hide the latency. On add I compute the hash, issue __builtin_prefetch on &slots_[h & mask_], and place the product in a small ring of kLookahead pending items. Once more than kLookahead items have been queued, the oldest one is probed; its slot line has probably arrived by then. I am choosing this over a software-pipelined loop in the callers because it keeps the public add interface as it is. I am also choosing it over shrinking entries, which would not remove the dependent miss. The probe logic moves unchanged into a private insert taking a Pending.

Order matters. Items are processed strictly FIFO, so entries_ receives first occurrences in the same order as before. The ascending runs that the merge sort in finish takes advantage of are kept, and coefficient sums happen in the same order. One subtlety is the slot computed at prefetch time: a rehash triggered by an earlier insert can change mask_ before the queued item is probed. insert therefore recomputes the slot from the stored hash and the current mask_. A stale prefetch only costs performance. In add I take the ring position for the new item, insert whatever is already there if the ring is full, and then overwrite that position.

finish has to drain the queue before it sorts. The queued items are the last min(queued_, kLookahead) indices, in order from queued_ - kLookahead (or from 0) up to queued_. I also need to check reserve. It rehashes while items may still be pending, which is fine because insert uses the current mask. Pending requires Monomial<F> and C to be default-constructible so the std::array can exist. That probably holds, but I should confirm it. queued_ is a size_t, so wraparound is not a concern.

Tests should cover accumulators with fewer than kLookahead adds, exactly kLookahead, and many more. They should check a sequence where later terms cancel earlier ones to zero and then reappear. They should also check a sequence that crosses several rehashes. In each case the output should be compared term by term, in order, against a plain map-based reference.